The graphics window cannot take patch sources for the coarse-tile repair. "Open DTED0 Merge DEM", "Open DTED1 Merge DEM" and "Open SRTM30 Merge DEM" only log that they are not available yet. Coarse tiles should be repairable from DTED0, DTED1 and SRTM30 data, and the loaded sources should be held beside the window's own tile.

Today the graphics model holds the expanded grid, the interpolated solution and the inserted mask. It has no slot for a second grid, so a merge opener has nowhere to put a DTED0, DTED1 or SRTM30 source without overwriting the tile being repaired. The tests want a merge load to leave holdsContent() false, so each source needs its own optional member rather than reusing elevationArray. I'll keep them north row first, as the loaders read them. I'll note the expected shapes in comments: DTED0 121 x 121, SRTM30 6000 x 4800, DTED1 1201 x 1201.

A single pixel grid doesn't place a source on the ground. SRTM30 needs the whole-degree north and west edges of its tile, and DTED1 needs its south-west corner in degrees. So I'll add those as plain fields next to the grids, defaulting to zero. The window's enabling rule for Expand DTED1 will check dted1Grid.has_value(). The CLI convert path will move a loaded source into the tile and reset the optional. Tests should check that a failed load keeps the grid that was already there, and that the DTED1 merge opener keeps the corner but does not replace the kept header.